When memory runs out while a stored value is being copied, `make_owning_copy` still hands back a copy that is only half-made. It may have no elements, no name or a missing value. The copy should either be complete or not returned at all, so that callers can detect the allocation failure and report it.

Right now `make_owning_copy` makes a node, then calls `assign_value`, `copy_chain` and `dup_string` one after another and ignores what each returns. If any of them runs out of memory, the caller still gets a non-null node that looks valid but is missing parts. `copy_chain` is gaining an out-parameter that reports failure, and `assign_value` already returns a success flag, so I can use both here. I'll carry a single `failed` flag through the steps and skip the later ones once it is set. A null `name` from `dup_string` also counts as a failure. On failure I free the node and return nullptr, which already means failure for the `make_node` case, so callers need no new convention.

I set `is_hash` and `pattern` only after all the copying succeeds. That way `free_node` never sees a half-built node marked as a hash. I still need to confirm that `free_node` copes with a node that has a value but no elements. A test should inject an allocation failure at each step and check that the result is null and nothing leaks.